Publishing a client currently goes ahead when the site folder lies inside the client folder, or the client folder inside the site, or both are the same folder. The site then ends up copying itself. I want publishClient to refuse such requests without writing anything. A sibling folder whose name merely starts with the client's name must still publish normally.

Today publishClient checks only the server folder name and then lists the client. It never compares the client and site paths. With the site under the client, the listing can pick up the site's own output. A plain string-prefix check would be wrong, because "c-site" starts with "c" and would be refused. I'll canonicalise both paths with weakly_canonical after making them absolute, which leaves trailing slashes in place. Then I compare them component by component, in both directions. A trailing-slash path ends in an empty component, so the loop has to stop there. I'll report a problem and return before listing.

The temporary name in copyFileAtomically, target plus ".kvpublish-tmp", could collide with a real client file. I'll reserve a unique name beside the target with mkostemp, whose writable name buffer needs the vector include. The test should cover these cases: site inside client, client with a trailing slash against itself, client inside site, and the client tree left holding one file afterwards. It should also check that the "c" and "c-site" siblings succeed.